Calling diff or patch on small values is slower than it needs to be. Today both functions accept only PythonInBuf arguments, so anyone holding plain bytes has to wrap each value first, and that per-argument wrapping dominates the cost of a call when the values are tiny. I want diff and patch to also accept bytes (including bytes subclasses) directly, producing exactly the same result as wrapping them, while still rejecting None and other types and keeping the existing errors for uninitialised buffers and oversized values.

Right now delta_diff and delta_patch take PyInBuf references, so pybind11 only binds real PythonInBuf instances. A caller with bytes must build a PythonInBuf per argument, which means creating and destroying a Python object each time. For small values that allocation and teardown outweighs the diff or patch work itself. The engine only needs a const buf pointer, and a bytes object already holds a contiguous buffer and a size, so the extra object is pure overhead.

My plan is a small argument type, InArg, that either points at a bound PyInBuf or holds a local corvantis::InProxy viewing a bytes object's storage via PyBytes_AS_STRING and PyBytes_GET_SIZE. It exposes holds_value, get and size, mirroring what require_value, require_engine_size and the engine calls already use on PyInBuf, so those helpers only need their parameter type changed. A custom type_caster for InArg checks PyBytes_Check first (which also accepts subclasses), and otherwise falls back to type_caster_base<PyInBuf> with conversion disabled, so None and other types still fail to bind as before. I keep the signature name as corvantis_core.delta.PythonInBuf so docstrings stay familiar, though it is probably worth checking whether that text should also mention bytes.

An alternative the code suggests is adding separate overloads for bytes, but with two arguments that means four combinations, and pybind11 overload dispatch itself costs time, so a single caster is cleaner and cheaper. Converting bytes into a temporary PyInBuf inside the caster would keep the cost I am trying to remove. Taking a reference on the bytes object is unnecessary: the caller's argument tuple keeps it alive until the call returns, and the view is used only within the call, so no refcount work is needed.

Edge cases: an uninitialised PythonInBuf must still raise the existing type_error, which holds_value handles by deferring to the bound object; bytes always count as holding a value. Empty bytes should give a zero-length view and behave like an empty PythonInBuf. The size check against INT32_MAX still applies because size reads the length from get(). A bytes subclass must be accepted; bytearray and memoryview should remain rejected since they are not bytes. I need to confirm InProxy has an assign method taking a pointer and a 64-bit length and that it tolerates being reassigned, and that pybind11's caster stores value by copy or move without invalidating the view; the local proxy should not own the memory.

Since the functions now take const InArg references, I need to confirm nothing in delta_patch mutated its arguments through the old non-const references; from what the functions use, get and size are read-only. The module's type stubs or documentation, if any, may need to note that bytes are accepted.

Tests should check that diff and patch on bytes give byte-for-byte the same output as the PythonInBuf path, for mixed argument kinds, empty values and a bytes subclass; that None, str, bytearray and ints raise TypeError; that an uninitialised PythonInBuf still raises the "was never initialised" type_error naming the argument; and that a round trip patch(old, diff(old, new)) returns new.